The texture combos in the pane need to set a box's material maps and values exactly as saved records do when they are replayed. Today the only code that does this sits inside the set-document code, so the pane cannot share it. I want one shared home for these material setters, used by both the pane and record replay. Then picking a texture, clearing it with the placeholder, and reloading a scene all behave the same.

Right now this file holds an anonymous-namespace findMaterialProperty, which goes from node to object to getShape(0) to findMaterial(mat) to findProperty(prop). It also holds setMaterialTexture and setMaterialValue. setMaterialTexture checks that the path is a file and fetches the image through the image manager. For a DzNumericProperty it turns on mappability and then sets or clears the map. For a DzImageProperty it sets or clears the value. For any other property it reports "Did not processMaterials %1". One edge case matters: when the file exists but no texture comes back, the property is left alone rather than cleared. setMaterialValue just sets a double. hostMaterialApplier builds on these. Because they live with the set documents, the texture-combo code would have to include set-document machinery or write its own copy, and a copy would drift.

I'll move both setters, and the lookup helper, out of this file into materials/materialcore. The header here will include materials/materialcore.h, so callers that reach the setters through this header probably keep compiling, provided the signatures and the default report argument stay the same. I still need to check that. Its comment will then just say hostMaterialApplier replays through those setters. The moved code must behave exactly as it does now, including the exists/clear logic and the report text. A test should drive the combos the way a user does, with focus on the combo. It should check that only the focused box's Diffuse Color takes the image, that its companion opacity map is applied, that the placeholder clears only Diffuse Color and leaves earlier companions in place, and that the other box keeps its own texture.